The DBF benchmark leaves its temporary table folder behind in the system temp directory after every run, including runs where a benchmark fails. Each run should use its own fresh folder, and that folder and everything in it should be removed when the run ends.

Right now Folder() builds a path in the temp directory named from a fixed prefix plus the process id. It creates the folder once, in a function-local static, and never deletes it. Every run therefore leaves a directory full of tables behind. Because the name depends only on the pid, a later process that gets the same pid can also land in a stale folder that still holds old files. Adding a cleanup call at the end of the benchmark body would not help when a benchmark fails partway. I would rather tie removal to an object's lifetime. So I keep a function-local static of a small RAII class. Its constructor makes a unique directory with mkdtemp, and its destructor calls remove_all at static destruction.

There are edge cases. If mkdtemp fails, the path stays empty and the destructor skips removal. It is worth checking how Setup and its callers behave when Folder() returns an empty string. The destructor passes an error_code, so a removal failure cannot throw during shutdown. Tables that are still open at exit simply go with the folder. Copying is deleted so that two owners never remove the same directory. A test should check two things: each run gets a distinct, existing folder, and the folder is gone after the process exits, also after a benchmark fails.